The rewrite command changes the date line in any scenario file it finds, even when the simulator would never read that date. This happens when the file has no BEGIN_ENVIRONMENT section, or the date sits outside that section, or something earlier hides it. The tool then reports "rewritten" although the simulator still runs at the old date, so the user is misled. Such files should instead be refused and reported as failures, each with a plain reason. The command-line tests must still cover what they cover today, using files the simulator would actually read.

The core scenario rewriter is gaining a check for whether the simulator would read the date it writes. When it would not, the file counts as a refused file whose failure names the cause: no environment section, a byte-order mark or an indented BEGIN_ENVIRONMENT, a Ctrl-Z before the section or before the date, an over-long earlier line, a date outside the section, a lone carriage return, or a later date line that wins. The plain and translated failure texts already cover these causes. What remains is the command-line test suite. Almost all of its fixtures are bare files such as "Date MJD 1\n" with no section, so under the new rule every one of them would be refused.

I could keep those bare fixtures and change the expectations to refusals. That would ruin the tests, though. numbersReadAlikeInEveryLocale checks number formatting, closedPipeFinishesThePass checks that a broken stdout still lets the pass finish, oddFileNames checks awkward paths, rewriteCounts checks the summary tallies, and timeScales checks the written MJD and comment. None of them is about sections. So I make each fixture a file the simulator would read: I put BEGIN_ENVIRONMENT first, followed by the same line ending the fixture already uses. The CRLF fixtures get "\r\n" and the LF ones get "\n", so the line-ending checks still mean what they meant. Every expected result then gains the same first line.

A few spots need care. In rewriteTreeDryRunThenRecursive the deeper file starts with "BEGIN\r\n", which is not a section header, so it becomes "BEGIN_ENVIRONMENT\r\n". Its two date lines, one of them indented, should then both be rewritten as the expected "2 date lines" still says. In oddFileNames the fixture is written with a raw ::write and a byte count, so the count must go from 11 to 29: eighteen bytes for "BEGIN_ENVIRONMENT\n" plus eleven for the date line. The dry-run output in rewriteCounts_data lists the date at "line 1". With the header in front it is line 2, and both the minus and plus entries have to say so.

In rewriteCounts, c.scn is there to be "already at this date", so it also needs the section. Without it I expect the new check to refuse it instead, and that would upset the counts. The locked d.scn gets the section too, so it still fails only because it cannot be written. b.scn stays "no date\n". It has no date line, so it should still be "left unchanged, no date line", and adding a header would not change what it tests. The expected contents of a.scn, under both dry run and real run, gain the header line. For numbersReadAlikeInEveryLocale I keep a prefix check on the rewritten file, with the header line added in front of the date, so the locale assertion stays as loose as it is today.

The sibling scenario-folder tests make the same change with a shared section constant. This suite uses bare literals throughout, so I write the header out in place rather than adding a helper here. The fixture taken from the original scenario files in the tree test probably already has a real environment section, since its expectation only swaps the date line. I still need to confirm that it passes under the new check.

These tests should pin down that a sectioned file is rewritten exactly as before: same counts, same date text, same line endings, and the header kept byte for byte. The refusal path itself, with its exit status and the CLI's wording for a file lacking BEGIN_ENVIRONMENT, deserves its own CLI test as well. I still need to check whether another suite covers it.